Every secondary window (About, Options, Find, Chat, Import) repeats the same setup by hand: name, caption, dialog font, modality and fixed twip size. Each modeless window also has to arrange its own cleanup, so how a window closes decides whether it is freed. I want one shared behaviour: every window is set up the same way, and modeless windows are always discarded when they close, whichever way they are closed.

Today each of these windows derives from QDialog. Each constructor passes its own window flags and then calls setObjectName, useDialogFont, setWindowTitle, setModal and setFixedSize with twipsToPixels. OptionsWindow and FindWindow override reject() to call deleteLater, and ImportWindow declares the same override. OptionsWindow::cmdOK_Click also calls deleteLater after accept(), because its reject override does not cover the accept path. I'll move all of this into a small QDialog subclass in the common UI header, with a Kind for modeless, modeless tool and modal windows.

I'll override done() instead of reject(). Both accept and reject end in done, and so do Esc and the title bar's close. That puts cleanup in one place, so the reject overrides and the extra deleteLater can go. Only a modal form gets the owner as parent, and it is not deleted, because whoever runs it holds it. For a modeless form the owner is dropped. ChatWindow now gets this self-deletion too, so I need to check that it did not expect to outlive a close. Tests should check that a modeless form is deleted after accept and after reject, and that a modal one survives. They should also check that a modeless form has no parent even when given an owner, that it has the right flags, and that its object name and fixed size match.